When the installer asks for the next disk and the user cancels at that prompt, the cancellation is not recognised as a cancellation during extraction. The file being extracted gets handled as if decoding had failed, not as a user abort, so the user can be shown a misleading failure. Cancelling at the disk request should end extraction exactly as cancelling on the progress page does. Separately, this file and its neighbours each keep their own small copies of path-existence, open-for-read and extension-finding logic. These should be shared so that behaviour stays consistent across the installer.

Today `Extract` calls `EngineCalls.decodeToFile` (unless the codec failed up front) and then checks only `UiCancelled()` before looking at the decode result. That covers a cancel from the progress page. The data reader, though, can also stop when it prompts for another disk, and in that case it probably records `StateCancelledAtDisk` in `InstallState` rather than tripping the UI cancel flag. `UiCancelled()` then returns false. Unless the result is `DecodeOk`, the code goes on to the error handling that follows, which can turn a deliberate abort into a reported failure. The fix I want is to treat `InstallState == StateCancelledAtDisk` the same as `UiCancelled()` and return -1. That keeps the caller's existing cancel path as the single place that handles aborts. A comment will note the two sources of cancellation. I prefer checking the state over having the reader also raise the UI flag, because the reader's recorded state is already the authoritative signal. I still need to confirm where `StateCancelledAtDisk` gets set, and that nothing resets it before `decodeToFile` returns.

While I'm here, I want to drop the file-local `Exists` and `OpensForReading`. `Exists` wraps `GetFileAttributesA`. `OpensForReading` opens with `OpenRead` and closes the handle again. In their place I'll use the shared `PathExists` and `FileOpens(path, OpenRead)`, which should behave the same way and probably sit alongside the other file helpers. The call sites that change are the collision loop in `ChooseTempPath`, the locked-target check in `PlaceHeldFile`, the font-removal check in `InstallNextFile`, and the `NeverOverwrite` checks in both `PrepareInstall` and `InstallNextFile`. Before deleting the locals, I need to check that the shared versions have identical semantics. In particular, `PathExists` must report directories the same way, and `FileOpens` must close the handle.

The same cleanup applies in the document-opening code. There, a hand-written loop keeps the position of the last '.' in `TargetPath`. I'll replace it with `FindExtension`, which has to return the last dot, or null when there is none, so the later short-path logic sees the same value as before.

Testing should cover a multi-disk install where the user cancels at the disk prompt mid-file. `Extract` should return -1 and the install should end as cancelled, with no decode error reported. A cancel from the progress page should still behave as before. For the helper swap, existing behaviour should hold: `NeverOverwrite` files that already exist are skipped, the temp-name search still stops at '~', and locked targets are still scheduled for rename.